Changes to the log need to go through one shared session object, so that backups are taken and changes can be undone. The entry form also has gaps. Before a station callsign exists, text can still be typed or pasted into the callsign field and later recorded. And when a modification starts, the callsign field's text is not ready to be typed over.

Today EntryForm builds a LogTarget from logPath() and calls Ajouter_Qso, Remplacer_Qso, Inserer_Qso_Chrono and Supprimer_Qso directly, so nothing coordinates backups or undo. I'll give the constructor a LogSession pointer between shared and host and keep it in m_session. The free calls then become session calls, with backupBeforeFirstChange before the prénom file is touched. MainWindow creates the session and passes it in. The header needs a forward declaration and a reordered constructor.

For the first-run case, handleFieldKey already shows the message, but it returns only the Enter flag, so typed characters still land in Ind_A. Pasting bypasses key handling entirely. Returning true there covers keys. Making Ind_A read-only in Reset_Saisie whenever Indicatif_Station equals kFirstRunCallsign covers pasting, and Reset_Saisie runs again after a station change. startModification should use giveTurn rather than setFocus, so the field gets focus with its text ready to overwrite. Tests should check that a first-run Ind_A stays empty after typing and pasting, and that Ind_A is writable once a callsign is set.